An error box that appears at start-up, before the game table has first been painted, has no icon in its title bar. The table's window icon is about to be set only after that first paint, and the application icon along with it. Every error box should still show the program's icon, whenever it appears.

ShowErrorBox builds a critical QMessageBox with the application name as its title and runs it modally. It sets no icon of its own, so it relies on the application-wide icon. That icon is moving out of main: the form sets its own icon and copies it to QGuiApplication only after the table's first paint. The aim is to keep the icon from being read and sent to the X server before the table is on screen. The catch is that a box raised during start-up, before that paint, finds a null application icon and shows none.

I would not load the icon eagerly again, because that would undo the deferral. Instead, in ShowErrorBox, I check whether QGuiApplication::windowIcon() is null. If it is, I give that one box images::WindowIcon() directly, which needs the drawlet_images.h and QGuiApplication includes. Once the icon is set, boxes inherit it as before.

A test should confirm that a box shown before the first paint has a non-null window icon. The BoxCloser probe now records whether each box has a window icon, so that check can be made.